On the game screens, the help button (helpy) opens no help tour, while the menu now has its own help tour. Players in a game need the same guided help there. While the tour is open, the game underneath must not react to clicks. Closing the tour should give a fresh screen for the same game.

The game form header has no help strip today and no state for a help tour. helpy has no click handler. Game code only guards clicks with m_.InputLocked. I plan to give Form1 its own HelpStrip, built last in the constructor so it lies above the play areas. The header needs the include, a unique_ptr member and a helpTourOpen_ flag. It also needs HelpClick and HelpCloseClick handlers and accessors for the flag and the strip.

I can't reuse InputLocked to block the game. The tour clears InputLocked when it opens, and a game's pause or new task would set it free again too. So each game click handler also has to check HelpTourOpen(), as Game1::PictureClick now does. The other games probably need the same guard, and I still need to look at them. Closing the tour discards the window and calls OpenGameScreen, so I don't need to restore any game state. HelpClick can simply reset counters and disable buttons. A test should check that a picture click during the tour changes nothing, and that closing it gives a new screen for the same game.